The remote app repaints whenever it wants a frame, even when nothing on screen has changed. The problem is that painting itself takes in new session pictures and terminal output and moves the flap and tooltip animations. So an idle or unchanged screen still costs a full paint every frame interval. Frames should be drawn only when something visible actually changed.

Right now paint_app does two jobs at once. It clears the regions, mirrors the inputs, animates the flap, follows the session and takes the session's output when the screen is Session, and advances the tooltip near the end. Only then does it draw, and the tooltip advance comes after the rail is drawn. Because intake and animation live inside the paint, the loop has to paint just to learn whether anything changed. So it draws whenever wants_frame is true, and painting becomes the only way state moves forward. I am splitting out update_app(app, view, now), which does the mirroring, flap animation, follow_session, take_session_output and tooltip advance, and sets needs_redraw. paint_app then drops `now` and only draws the state the last update left.

Other pieces have to change too. The shell's Application gets a poll_frame hook that the loop calls on every pass before deciding to draw. The loop then draws on draw_now or needs_redraw, or on wants_frame only when the frontend draws every frame. RemoteApp forwards poll_frame to update_app, and the benchmark polls before painting. The session workers get a waker so they can wake the loop after each hand-over, since an idle loop no longer repaints on its own. There is one edge case. A paint can now run before the update that follows a new session, and then the old picture would show. draw_picture should check view_follows_session and show the waiting text in that case. Tests should check two things: that a paint changes no state, and that an update with nothing new leaves needs_redraw false.